In the EtherCAT device-selection dialog, the device grid does not fill its width. When a file describes several devices, the columns end short of the right edge and leave an empty band. The last column should reach the grid's edge so the list reads cleanly and looks right in the screenshots.

The constructor of TFEtherCATMaster_SelectDev makes the grid ACG select whole rows and refuse editing, and gives it a fixed geometry 984 pixels wide. Nothing sets how the columns use that width. They keep whatever widths they start with, so a gap is left at the right. The screenshot tool now fills this dialog with the NI9144 devices and saves it as ethercat-select-device.png, which makes the gap obvious.

The smallest fix is to have the horizontal header stretch its last section, which needs the QHeaderView include. I prefer that to setting each column's width by hand, because the column count and header texts probably depend on what Fill puts in, and stretching adjusts on its own. The other columns keep their widths. To check it, look at the saved screenshot: the last column should end at the grid's right edge. Row selection, and double-click or Enter choosing a row as OK does, should still work.